When a calculation fails on a division by zero, an invalid operation or an overflow, the message tells the user what kind of failure happened but not which quantity was being computed. That makes it hard to know which input to fix. The message for an invalid angle Phi also does not say that angles are taken modulo a full turn, so a user may think 405° is rejected.

Today an erreur_calcul has only a nature and a message, built either from message_par_defaut or from a caller's text. A guarded arithmetic failure leaves a procedure with a generic message such as "Erreur de calcul : dépassement de capacité." Nothing records which quantity was being computed. I want to rethrow such an error with the quantity attached, so I am adding a constructor that copies an existing error, keeps its nature, stores the quantity, and appends " En cause : <grandeur>." to the original what(). I store the quantity separately from the text so a wrapper can see whether one is already set.

The wrapper in the header only renames the three arithmetic natures. It leaves the error unchanged if a quantity is already set, so the innermost name wins. The angle text is reworded so that 45°, -45° and 405° read as the same hyperbola. Tests should pin down three things: the appended suffix, that nature() is preserved, and that an error with a quantity already set is not renamed.